Report labels and data-bound text ignore right-to-left mode. On a Middle East system, a right-to-left control should draw its text with mirrored alignment and right-to-left reading order, both on screen and in print. Numeric and date fields should keep their alignment. This matters because Arabic and Hebrew reports currently read wrong.

Today MirroredAlignment in TRpCustomLabel only returns Alignment(), so it does nothing. Paint does not even call it and reads Alignment() directly. Neither Paint nor PrintLines passes any RTL reading flags to SetTextAlign or ExtTextOut. The control base now has BiDiMode, UseRightToLeftAlignment and UseRightToLeftReading, which are gated on SysLocale.MiddleEast. I will build on those. MirroredAlignment will swap left and right justification when alignment is mirrored and leave centre alone. Paint will switch to MirroredAlignment. Both Paint and PrintLines will OR in TA_RTLREADING and ETO_RTLREADING when reading is right to left. That includes the pieces drawn for lines containing character 0.

Data text needs its own rule, as in Delphi's DB controls: numbers and dates should not flip. So I am making the mirroring check a virtual RightToLeftAlignment, and TRpDBText overrides it. It uses the bound field, or looks the field up when the data set is active. Strings, booleans and kinds after ftDateTime mirror. With no field it mirrors. Tests should cover:
- the swap with MiddleEast on and off;
- bdRightToLeftNoAlign reading only, without mirroring;
- a float field staying put.